The end-to-end session that tests use against the in-process local service holds its own device state: keychain, store, defaults, session renewal and network manager. That means a test can't easily put a second device on the same service. An example is the library shown in a host window next to another member who writes topics. The service's clock also always follows the test's virtual time, so screens rendered against it show dates that don't match the day the test runs. I want a device's services to be reusable on their own. I also want a session to be able to opt into the system clock, without changing how existing tests behave.

Today the session class does everything. Its public members include the in-memory keychain access, key chain, token storage, device identity, fake network, status, request storage, the Core Data manager and service built from the store path, the user defaults built from the defaults path, the app cache and the session renewal. `manager_` is built in `start()` from the service's base URL and the configured timeout. `failureHandlers()` hand-assembles a `FailureHandlerFactory` from `auth`, the tokens, the identity and the renewal. The service's clock is hard-wired to `now_`, which `expireAccessToken` advances.

This is a problem because all of that per-device state is what a second device would need, and right now it exists only inside the session. A screens test that shows the library in a host window and lets another member post topics has to duplicate the whole list. It also has to mirror exactly how the network manager is configured. I'd rather lift the device half into its own struct, `DeviceServices`, that owns those members. It needs a `connect(url, timeout)` that builds the network manager and an `environment()` that hands back the `ComposerEnvironment` the library's screens are composed from. The session then derives from it, constructing the base from the store and defaults paths before it moves the options into `options_`. I considered keeping the members and adding a second, parallel set for the other device. That would leave two sources of truth for how a device is wired, so I'm not doing it.

The constructor order needs care. The base is initialised first, so it has to read `options.storePath` and `options.defaultsPath` from the parameter before the parameter is moved into `options_`. `manager_` now lives in the base, and `start()` calls `connect(service_->baseUrl(), options_.requestTimeout)` before building `auth`, which still takes `manager_.get()`. The hard-coded 60 000 ms default for `requestTimeout` becomes the network manager's own configured default, so the session and a bare `connect` agree. `failureHandlers()` becomes `environment().failureHandlers(auth)`. I need to check that this builds the same factory from tokens, identity and renewal as the hand-built one did. The `serviceUrl()` accessor goes, since a fixture that needs the URL can reach `service_` as a protected member. Its callers need a look, probably. I'm also removing includes the session no longer needs directly, and adding the ones it uses: gtest, `User`, `APIAccountHolder`, and the standard headers.

For the clock, I'll add a protected virtual `serviceClock()` that returns a lambda reading `now_`, so existing tests keep virtual time. A screens fixture can override it to return an empty function, which the dev service treats as the system clock. The edge case here is that `expireAccessToken` then no longer affects the service. That's acceptable for a fixture that only renders screens, and I should say so in the comment. `serviceClock()` is called from `start()`, not from the constructor, so virtual dispatch reaches the derived override.

Other code moves with this. `LocalServiceTest` users become `LocalServiceFixture`, as in the welcome-topic test, which also gains a replies environment. There is a new screens test that keeps a second `DeviceServices` named `library`, connects it to the same base URL, resets its manager in teardown, and snaps the screens to PNG files.

The tests should pin down a few things. Existing end-to-end tests still pass with the default clock and timeout. A second device connected to the same service can register and see topics written through the session. The overridden clock leaves the service on real time, so the dates in the rows show today.